When the endpoint's owner answers a send, it can block for up to a second on a sender whose socket is not taking the reply. It then drops that sender. The owner should never stall on a slow or non-reading sender. Replies should still reach well-behaved senders, even after they stop writing. A sender that piles up unread replies should be cut off.

Right now Reply builds the reply frame header and sends it with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT against a deadline from DeadlineAfter(1000) and drops the connection when time runs out. That means a single misbehaving sender freezes the owner's dispatch for as long as a second. ReadConnection also removes the fd from epoll on end of stream, so a reply written after EOF has no way to wait for writability. I'll give each Connection an outgoing byte queue and a record of the epoll events it is registered for. Reply appends to that queue, and a Flush step sends whatever the socket takes. A Watch step recomputes interest as EPOLLIN unless eof, plus EPOLLOUT when the queue is non-empty, and picks ADD, MOD or DEL from that.

A queue with no limit would just trade the stall for unbounded memory. So I'll cap it at 64 KiB and drop the sender past that; a sender that waits for each answer only ever has one 32-byte reply outstanding. If epoll_ctl fails while some interest is still wanted, I'll drop the connection, because its replies could never go out. Drop must clear the queue. AcceptAll has to record EPOLLIN as the initial interest. The dispatch loop probably needs to call Flush on EPOLLOUT too, which still needs a look. Tests should pin down three things: a sender that never reads gets dropped without the owner blocking, replies queued before EOF still arrive, and normal request/answer is unchanged.